Timestamp and CoreError should stop offering equality and ordering comparisons. The test suites still exercise those comparisons directly, so they need to drop that coverage. Otherwise they keep depending on behaviour that is no longer supported, and they may not build.

Today the timestamp test file has a TimestampCompare.OrdersByInstant case. It applies EXPECT_LT and EXPECT_EQ to values returned by read(). It checks that a time just before the epoch sorts before the epoch, and that fractional seconds order correctly. It also checks that a time with a +02:30 offset equals the same instant in Z. The core error tests do the same with CoreError: EqualityComparesKindAndText uses EXPECT_EQ and EXPECT_NE between errors. If the comparison operators go away, both cases only test something the types no longer promise. I delete them instead of rewriting them, for example by comparing written strings or message() text. The round-trip and payload tests already cover those paths.

Before doing this I need to check the rest of both suites, and any production callers, for other uses of == or < on these types. Remaining checks such as the message() comparison compare strings, so they are unaffected. The offset-normalisation case is the one assertion worth keeping in some other form. It probably needs a look to see whether the write tests already pin it down. No new test is needed beyond the remaining ones still passing.